Two JSON readers each carry their own private copy of the same small helpers: a test for JSON whitespace, and a function that turns a simdjson value type into a word like "array" or "number". The copies have already drifted. The claim-list reader falls back to "null" for a type it does not recognise, while the log-rows reader falls back to "unknown". Skip reasons and token trimming should agree across readers, with one definition to maintain, and the messages users see today for skipped non-object or non-array elements should not change.

Today the claim-list reader defines `isJsonSpace`, which accepts space, tab, newline and carriage return. It uses it in four places. `skipSpace` advances over it. The string-token path trims trailing whitespace from `raw_json_token()`. The element-text path walks `end` back toward `start`. The batching loop in `readElementsInPieces` trims `raw_json()` text. The same file has `kindNameOf`, used only in `skipNonObject` to build the "expected an object, got <kind>" reason and the kind field of the skipped entry. That function is called twice there with the same argument. The log-rows reader has its own `isJsonSpace` for trimming in `scalarText`, and its own `kindName` for `skippedLine`.

The problem is duplication with divergence. Both switches map the six `od::json_type` values to the same words, so real input gives identical names. But after the switch, one returns "null" and the other returns "unknown". So two copies of one idea already disagree on the fallback. I want a single shared header holding `json_tokens::isSpace` and `json_tokens::kindName`, included by both readers, with the local copies deleted. I'm choosing a shared header over keeping one reader's version and having the other call into it, because neither reader is a natural owner. Both only need plain token-level facts about JSON. I still need to check what fallback the shared `kindName` returns and make sure it fits both callers. For the six real types nothing changes. In `skipNonObject` I'll take the name once into a local `kind` and pass it to both places, instead of calling the function twice.

Edge cases: the whitespace set has to stay exactly those four characters. Trimming that also stripped other characters, such as form feed, would change the text kept for skipped elements and the batch text. The trimming loops keep their bounds (`end > 0`, `end > start`, `!text.empty()`), so an all-whitespace token still trims to empty rather than running past the start. The null branch in `scalarText` compares the trimmed token with "null", so trimming has to behave as before there too.

Other things to check: any other file that defines its own `isJsonSpace` or kind-name helper should probably move to the shared one. The new header has to be added to the build. Tests should cover several points. A claim list with a number, string, boolean, array and null element should produce skip reasons and kind fields that name each kind as today. A logs list with scalar rows should produce the same skipped lines as today. Tokens followed by tabs, newlines or carriage returns should be trimmed the same way in both readers.